Commands that write files do not reliably refuse an output that is really an input or another output. The check only compares the output with the input, and some writers skip it. So an export whose report names the same file as its output, or an output given as ./IN, through a link, or under another name, can overwrite data. Every writing command should refuse such a clash before writing anything, naming both files.

Today the picture and convert commands each call std::filesystem::equivalent on the input and the output. That finds hard links and symbolic links, but it says nothing when a name is not on the disk yet. It also never compares two outputs, such as an export's output and its report. I want one shared check in the export files header, CheckOutputsApart, that takes the inputs and the outputs. It skips empty outputs, since those are options not given. It tries equivalent first, and failing that compares the lexically normalised weakly_canonical absolute paths, so a file not yet written is judged by the place it would take. The error is an Argument error naming both files. The picture writer and the single export then call it, and convert probably moves its check into OutputFiles::Commit(input).

While in ExportFiles I also want each temporary to keep its descriptor open as a lock until its entry is finished. That is probably so nothing else treats a live temporary as abandoned. WriteAndClose therefore becomes WriteAll and stops closing, and RemoveTemporary closes the lock and takes a non-const Entry. The destructor loses its committed_ early return and always sweeps, so it also releases locks after a commit. Tests should pin down ./IN and a symlink to the input, a report equal to the output, and an output that does not exist yet.